Building the work table for a query is slow whenever the selection has a condition. When the condition keeps only one unit or a range of folios, the detail tables are either read in full on threads or walked along the key index in a scattered order. When the condition keeps most events but goes through an index, the events are read in that index's order and the same pages are read again and again. I want each build to read the events and their detail rows in a way suited to how many events the selection keeps and how SQLite finds them. The rows must come out the same as now.

Today `LeeEnHilos` makes one yes-or-no choice. With no condition it says yes. With a condition it samples 16 runs of 64 rowids spread over D_EVENTO and counts the events the selection keeps. It says yes when those are at least one in sixteen of the events seen. `Construye` then either starts the threaded detail reader over every detail row or leaves everything to the statement. Either way it runs the selection as written, ordered by the user's order or by E.rowid. Nothing looks at how SQLite actually plans the selection. That plan is the real cost. A search through an index for most of the table reads the events in the index's order. A selective search by unit still has the threads read every unit's detail rows, or none of them.

I'll replace the single answer with a choice of path. First I extend the sample so it also keeps the lowest and highest unit it met, compared the way the key's index compares them. The sample's own counting statement has to read each run by rowid whatever index the condition names, so that sampling costs the same for any plan. A helper that inserts NOT INDEXED after `FROM D_Evento AS E` does that. If half or more of the sampled events are kept, the build reads every event in rowid order with the same NOT INDEXED form, and the threads read everything. Otherwise I ask EXPLAIN QUERY PLAN whether E is found by searching the primary-key index, the one `pragma_index_list` marks with origin 'pk'. I treat any plan with a TEMP B-TREE as not qualifying. In that case the statement reads the kept events by `E.rowid IN (subquery)` in rowid order. The threads read only the key range from the sample's first unit to its last, with folio running from min to max and a date of 0xff bytes so it sorts after any real date. If the sample met no kept events, there is no range and there are no threads. In every other case I keep the old one-in-sixteen rule.

One edge case matters for correctness. If the user's order names a detail that the selection joins, rewriting the FROM would lose that join. So with a non-empty order and a JOIN in `desde`, I keep the written form while still restricting the threads. Also, when there are slot groups but no reader actually running threads, the statement must walk the details along the key's index itself. So I force the written form whenever `EnHilos()` is false. The fallback build after another program wrote keeps the default path and starts no threads.

The choice is made inside the transaction, so the sample and the plan see the same state the build reads. `Construye` and `ConstruyeGenConsul` now take a `hilos` flag from their callers, and those call sites need updating. `LeeEnHilos` becomes a thin wrapper over the choice.

Other parts have to move with this. `LecturaAdelantada` needs to accept an optional key range and split it into stretches. The slot table has to return each slot as the export gave it for events with no detail rows. That lets the column expressions drop their coalesce and the special NULL case for slot 01. I also need `Union()`, `Clave::Compara`, and the prepared-statement helpers `Reinicia`, `Asocia`, `Paso` and `Texto`.

Tests should check that every path gives the same rows: a unit's events, a folio range, most events, and detail rows inserted in scrambled order with one unit having none. They should check what RANURAS_EVENTO returns for an event searched alone, including slots after 01 whose values used to come out NULL. They should also cover a user order on a joined detail, and an empty D_EVENTO.